Choosing a language from the Language menu only changes the captions that the language file's fixed sections cover. Everything the program adds itself stays in English: the download progress window's column headings, its row count and "Cancelling…" texts, list entries, table column headings, and the album form. The menu also gives no sign of which language is in use. The language file needs a way to carry these extra texts per language without moving the fixed lines that older readers count by position. Switching language should update them everywhere, and the menu should tick the current language.

Today `ApplyLanguage` works like this. It stores the chosen section first, so the choice holds even when the file is broken. It then gets the fixed lines of that section from `language::readSection` and walks them against `lineTargets()`, calling `setCaption` for each line that has a target. Only objects in that positional table are ever translated. Anything built later, or never given a slot, keeps the English it was created with. That covers the progress window's headings, its "%1 of %2 rows" text, the cancelling text, combo entries, table headers and the album form. The Language menu items are plain actions with nothing checked.

I can't lengthen the fixed sections. Their lines are found by counting, and an older reader would then read the wrong lines. Instead, each language gets a keyed section of its own, "[Chinese]" giving "[Chinese Extra]", placed after the three fixed ones. The reader now reads the file once, through `readTexts`, and returns both the fixed lines and a key-to-text hash. In that hash, blank lines, lines starting with ";" and lines whose "=" is missing or comes first are ignored, and the section ends at the next "[". A key is a path of object names joined by "/", with an optional "#n" that picks a list entry or a table column. Keys starting with "txt" are for strings the code composes, such as the row count. Those are skipped when walking widgets and fetched through `ownText()` where the string is built.

Applying a text depends on what the object is. `ToolButton` has to come before `QAbstractButton`, since it keeps its own caption. After that come labels, actions, and finally the window title of a top-level widget. With an entry index, a combo entry past `count()` is ignored, and so is a table column with no header item. When walking a path, the root may match the first name itself as well as through its children. That lets a key start with the form's own name.

The texts need to live somewhere `ownText()` can reach them later. So I keep one `OwnTextTranslator` as a direct child of the main window, found again on every later call rather than made twice. Removing it and installing it again puts it first among the translators and sends a language-change event to every widget. Two other places must follow. In the progress window, the box's standard Cancel button would be set back to English on that event, so it becomes a button of our own with the reject role. Its headings also get object names so keys can reach them. The album form is made after any language is applied, so `showAlbum` applies the own texts to it when it appears. I still need to check what `ownText` and `OwnTexts::text` return for a key the file lacks. Switching back to English should bring back the built-in defaults from `ownTextTable()`, not empty captions.

For the tick, the three choices move into a shared `choices()` table, so the menu and `ApplyLanguage` agree on item names and sections. The items become checkable in an action group, with English checked at start. After applying, the item whose section equals `used` is checked. An unknown section that falls back to English therefore ticks English.

Tests should pin down the following:
- `readTexts` on a file with an extra section: comments, blank lines, a leading "=", the stop at the next section, and fixed lines identical to `readSection`.
- Applying a language sets a label found by a nested path, a combo entry and a table header, and ignores an out-of-range entry.
- Applying twice leaves one translator.
- The tick follows the language actually used.
- Returning to English restores the default texts.